The main window has no way to reach the sales detail window ("销售明细"). Staff cannot browse, search, change or delete recorded sales from the toolbar's sales button or from the stock grid's context menu. Both entry points should open that window modally. A sale just recorded should put its number into the window, and the window should list the current month, even if the window is not showing. Ordinary users must not see change, delete, profit or "全部显示" there. When the window closes, the stock list should reflect any edits made in it.

Today TMainForm wires the sale panel, the slip panel and the summary window TForm1. It implements StockListHost and PosHost, but nothing hosts the sales detail window. The Txstj dialog is meant to live for the whole run and be shown modally again and again, keeping its boxes' texts between showings. So I create it once in the constructor, just as m_summary is created, not on each click. I pass the main form as its SalesHost, which means TMainForm now also derives from SalesHost and overrides salesWindowClosed. The toolbar's salesButton and a new "销售明细" grid menu action both call openSalesWindow. That calls openModal, which shows the dialog modally without blocking the caller, so the two entry points behave the same. This differs from the summary, where the toolbar uses exec and the grid menu opens it beside the main window.

SalePanel::saleSaved connects to Txstj::saleRecorded. That slot puts the number into the sale number box and lists this month. Per its contract, a window that was never shown skips loading the sale table, because its first showing lists the month anyway. Two hooks have to be added. showEvent calls applyStoredFlags so the column flags follow the stored settings at every showing of the main window. applyRestrictions calls restrictForOrdinaryUser next to hiding the summary's amount columns, so showing the window again cannot bring the profit column back. When the window closes, salesWindowClosed reloads the stock list, because sales may have been changed or deleted. It also hides the stock-in and sale panels so no stale panel is left open.

Tests should pin down several things. Both entry points open the same instance. A recorded sale sets the number box without forcing a load on a never-shown window. Ordinary users lose change, delete, profit and "全部显示" after each reshow. Closing the window reloads the list.